When a class's opacity text is something the slider cannot show, such as "9.5", "abc" or "5;", the opacity box gives no hint of what will happen. The settings file keeps only the slider's position, and the legacy and modern outputs treat the text differently. The box's tooltip should tell the user what the chosen output does with that text and that the settings file saves the slider's value, so the result is not a surprise.

The header already says which generator the document asks for through writesModern, and it picks that generator's stylesheet and pages. Nothing there describes the opacity text, though, so the window would have to repeat the rules of both generators to build a tooltip. I'm adding a declaration next to writesModern that takes the document and a class index and returns the note. It returns "" when opacityAsSlider() matches opacitySlider. Keeping it here means the wording follows the same choice the output code makes, and the box stays out of the generators' details.

The cases go in this order. A text that refusedPart rejects as a CSS value, like "5;", stops "出力する" whichever output is chosen. The legacy output writes any other text as typed. The modern output writes a number through opacityValue ("9.5" becomes 0.1, "250" becomes 1) and stops on anything that is not a number. Every note ends by giving the slider value the settings file keeps. A table test should pin each of these pairs of text and output choice. The window code that sets the tooltip still needs to call this function.